Stored tables cannot be shared safely with other sessions yet. An accessor is never told when another one deletes a record and the heap moves its last record into the freed slot. There is also no way to ask how many users a table has. Both are needed before tables can be opened shared through a lock file.

Today the relation can tell its client accessors only that the relation changed as a whole, that it was emptied, or that an index went away. When a record is deleted, the heap moves the last record into the deleted slot. An accessor positioned on that moved record then points at a number that no longer holds it. I want a notification that carries both numbers, the deleted slot and the moved record's old number. That way each listener can fix its position instead of re-reading everything. It loops over FClientAccessors and calls RecordDeleted. Unlike NotifyRelationChanged, it does not return early when notifications are disabled, because a stale record number is wrong whatever the batching.

Sharing also needs a usage query. The relation declares GetUsage as a virtual taking a TTdbTableUsage, and that struct is only forward-declared in the relation header. So the default body goes in this file, which includes the lock-file header where the struct is probably defined. The default zeroes the struct and reports one user, matching NetUsers returning 1. The stored table overrides it. Tests should pin the moved-record pair a listener receives and the default single-user usage.